When another workstation restores an older archive while this one is running, later statements fail on missing columns. The operator then sees only the raw database error. The repair is offered only at startup or from the about box. Such errors should say in Bulgarian that the database is older and offer the repair at once. Lists read before a restore should also be detectable.

Today ShowDatabaseError only shows message 65191 with the database's text and the statement. MissingSchemaUpgrades and RunSchemaUpgrades live with the about box. The check there probes each column with a zero-row SELECT, so a missing table or any other error also counts as a missing column. The main form asks once at startup. A restore made later by another workstation leaves this one failing window after window with an English message. I am moving both declarations into the database header and adding OfferSchemaRepair. ShowDatabaseError asks it first and falls back to the plain box. The column check reads pragma_table_info afresh, skips tables that are absent, and returns nothing when the read itself fails.

The offer has to stay silent in several cases. While a transaction is open, because no question should wait under a lock. While a repair is already running, since a failing ExecSQL inside it comes back through ShowDatabaseError. When the connection is not open. In each case the caller still gets the ordinary box. The about box and the startup code then call the shared functions. I also declare RestoreMark over user_version, which the restore now counts up, so a caller can probably tell that a list predates a restore. Tests should pin down four things: a missing column triggers the offer, an open transaction gives the plain box, a failing upgrade does not recurse, and a missing table is not reported.